When the makefile named on the command line can't be read, the error message shows its name garbled if the name holds characters that don't survive conversion to code page 932. The message should show the file name readably on the console, whatever characters it holds.

Today main converts argv[1] with Utf8ToCp932 up front and folds the result into a single Print of "%sの読み込みに失敗！\n" through g_MessageEngine's text stream. That assumes the argument is UTF-8 and that everything in it has a CP932 form. A name outside CP932 loses characters. The same problem runs through the linker's Error and PrintObject, which print names through the CP932 stream as well.

I'd rather not keep converting at each call site. I'm adding one SayFileName, declared next to Say, that shows a name written in CP932 or UTF-8 readably through FileNameForDisplay and ConsoleTextStream::PrintUtf8. Here the failure message becomes SayFileName(argv[1]) followed by Say for the rest of the text, so the CodePage.h include and the Shown variable go away. AbsolutePath still takes argv[1] unchanged. A test should pin a non-CP932 name showing up intact in this message, and a plain ASCII name printing exactly as before.